The thin window and dialog wrapper classes carry members that nothing in the project calls anymore: a visibility query on the base window reference, combo-box reset and count helpers, tree-view root, child and next-sibling navigation, and a dialog hook meant to run when the window is destroyed. Each still looks like supported API, so readers assume something depends on it, and the dialog's destroy-time call runs on every dialog for no reason. Trim the wrappers to what is actually used, with no change in how any existing dialog or control behaves.

The header wraps Win32 handles in small classes. CWindowRef forwards enable, show and focus calls, and IsVisible sits next to them. CComboBox exposes ResetContent and GetCount beside AddString, GetCurSel and SetCurSel. The tree wrapper has GetRoot, GetChild and GetNextSibling next to selection and item-data accessors. CDialog declares a virtual OnDestroy that does nothing by default, and _Dispatch calls it from WM_NCDESTROY before clearing DWLP_USER and nulling m_hwnd. My aim is to delete the members that have no callers, so the wrappers describe only what the code relies on.

The plain inline forwarders are easy to judge. If anything still calls IsVisible, ResetContent, GetCount or one of the tree-walking helpers, the build fails at that call site, so the compiler confirms these removals for me. I prefer deleting them to keeping them "for later". They are one-line wrappers over IsWindowVisible, a SendMessage or a TreeView macro, and anyone who needs one again can add it back in a moment.

OnDestroy is the case that needs care. Removing the declaration and the call in _Dispatch at the same time is correct, because the base body is empty. A derived dialog that overrides it without the override keyword would still compile, though. Its method would then be an ordinary member that nobody calls, and any cleanup inside it would silently stop running. Before I remove the hook, I need to search every CDialog subclass for an OnDestroy. If one exists, I either move its work somewhere else or keep the hook. Without that check, the promise of "no behavior change" is not earned. The rest of the WM_NCDESTROY branch stays the same: it still clears DWLP_USER, nulls m_hwnd and returns FALSE.

A test of this is mostly the build itself, together with a dialog round trip. A test should open and close a dialog through both OK and Cancel and confirm that teardown still clears the handle and the user pointer. It should also cover the combo box's AddString, GetCurSel and SetCurSel and the tree view's selection and item-data accessors, to show they behave as before.